The plug-in tools are too quiet and too loose. The difference finder skips a plug-in bundle that has no version, so a failing computer with such a bundle looks the same as a working one. In the plug-ins panel, the bulk actions can act on everything when nothing is selected, and Sync copies without asking. I want an unversioned bundle reported as a difference. The actions should stay off until something is selected or "All plug-ins" is ticked. Disabling and syncing should first ask, with the count and the source computer, so nobody changes a whole fleet by accident.

The difference-finder test now expects exactly two rows. Row 0 must be "Plugin Glow" with version "10.0" and row 1 must be "Framework libfaulty". The behaviour I'm adding puts a third row in the results: a bundle with no version on the failing computer, "Plugin Echo" in the sandbox. I don't want the test to pin whether Glow or Echo sorts first, because that order comes from how the finder compares entries, not from anything the user relies on. So the test collects the first-column texts into a list. It checks there are three, that both plug-ins are present and that the library comes last. It then finds Glow's row by index to check its "10.0" version. The QVERIFY2 message prints the joined names so a failure shows what was actually found. The sandbox probably needs an unversioned Echo bundle on the failing computer, and that still needs a look.

The panel test currently selects Glow's child row and clicks Sync straight away. Before that step I'm adding the new rule: an empty selection means no target. The test finds the "Disable" button and the "All plug-ins" check box by their text among the panel's children and verifies both exist. It clears the tree selection and expects Disable to be off. Ticking the box should turn Disable on, and unticking it should turn it off again. The panel has to recompute the enabled state on both selection changes and check-box toggles, so both signals need to feed the same update.

The confirmation is the awkward part to test. QMessageBox::exec blocks, so the test can't click after calling disable->click(). Instead a small helper schedules a QTimer::singleShot before the click. When it fires it scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text, and clicks the button whose label matches once '&' mnemonics are stripped. A 50 ms delay is enough because the modal loop will be running by then. Stripping the ampersand keeps the match working if the panel labels its buttons with mnemonics. Capturing `asked` by reference is fine, since the lambda runs inside the same call.

For Disable with everything ticked, the test answers Cancel. It expects the question "Disable %1 plug-ins on 2 computers?", with the count taken from plugins.items().size(). That ties the number in the wording to the panel's own item list, not to a number written into the test. A cancelled dialog must leave everything unchanged. That ordering matters: the Sync check that follows expects glowOf(1) to be "10.0" after the copy, so any accidental disable would show up there.

For Sync, the test selects Glow's child row and answers "Sync". It checks that the question starts with "Copy 1 differing plug-in(s) from ", and does not pin the source computer's name, which depends on the sandbox host. The existing waits and the SHA-256 status check stay as they are.

Besides the test, the panel needs the check box, the enabled-state logic and the two confirmations, and the difference finder must treat a missing version as a difference. The command-line plug-in verbs may want matching behaviour, but that needs checking separately. The file needs the QCheckBox and QTimer headers for the new code.